Importing a Mihomo or sing-box hysteria2 proxy that sets Brutal's up/down bandwidth currently fails. The "up and down (bandwidth)" message marks it unsupported. These rates should instead carry over to the link's up and down parameters, so such configs import and round-trip like other proxies.

The MIHOMO field spec maps keys such as servername and mtu to link parameters. Today up and down use the "!" form, which rejects the field with the reason "up and down (bandwidth)". sing-box's up_mbps and down_mbps do the same. So any hysteria2 entry that sets Brutal rates is refused, even though links carry up and down parameters. The fix is a plain rename in the spec: up:up and down:down, and in the SINGBOX table up_mbps:up and down_mbps:down. That reuses the existing mapping machinery. I am not adding unit conversion, because a bare number means Mbit/s in Mihomo just as it does in links, so the value can pass through unchanged.

Edge cases: Mihomo allows strings with units like "30 Mbps", which should pass through URL-encoded. sing-box gives integers. Tests should pin both formats, including the exact encoding up=30%20Mbps&down=100 and that the parameter order follows sni. The reverse direction from link to config still needs a look.